When the root module receives a set of parameter values, or is asked to get or set one through the interface, it looks up the owning module of each program id by searching the module tree every time. Once the tree is numbered it no longer changes, so that repeated search is wasted work. The owner should be found directly instead. Routing must stay correct after the tree is renumbered, and ids just outside the program must still be reported but not stored.

Right now `OnParamValues` calls `FindModule(id)` for every non-negative id in an incoming set. `SetParamValueViaInterface` and `GetParamValueViaInterface` do the same for program ids. Each call searches the tree, even though the store lock already keeps the tree as it is. I plan to resolve the owner of every program id once in `Initialize`, before delivery is enabled, and keep those pointers in the `Store` in an array sized `ParameterIds::ProgramParameterCount`. I also record the first id they were resolved against.

A single lookup helper serves all three call sites. It subtracts `GetFirstParamID()` as unsigned, so an id below the first wraps to a large value and fails the same bound check as an id past the end. It uses the array only if the owners are known and the stored first id still matches. Otherwise it falls back to `FindModule`. That fallback covers calls before `Initialize` and a later `SetFirstParamID`. It is simpler than hooking renumbering to rebuild the table, and a renumbered tree just gets searched as before.

The test should build the tree at 100 and then renumber it to 200. In both cases it sends the program's 27 ids plus one id just above and one just below the program. Every entry should be reported in order, and only the 27 should reach the cache through their owners.